When a user is logged on by selecting a document, that log-on outlives the page it was made for. Later requests still attribute new tasks to the same reporter. The log-on should end when the page finishes, so tasks added afterward carry no reporter.

Today, selecting a document sets the document's LogonUser, and posting a newly inserted record fills ReporterID from it. The test already checks that a task posted right after selection gets "alice". The problem is that nothing clears LogonUser once the request is done. The identity probably sticks to the document across later page requests, so a later anonymous insert is still credited to the earlier user. The natural place to end it is the server's AfterPage request phase. That hook marks the end of the page's work, and it is where other per-page state likely gets reset. I prefer this to clearing the user after each post, because several records posted within one page should all keep the reporter.

Resetting on AfterPage needs a handler that empties the document's LogonUser. I still need to check how the app subscribes to server phases. I'll extend the existing test. After calling OnRequest with AfterPage and empty arguments, LogonUser should be "", and a freshly inserted and posted task should have an empty ReporterID rather than "alice".